Cleaning up after a killed write only finds temporaries named with our own marker. The converter bini writes its temporaries with just "." between the file name and mkstemp's suffix, so its leftovers stay on disk. Those should be cleanable too, without disturbing unrelated files.

Right now removeLeftoverTemporaries resolves the link target, builds a prefix from the filename plus kTemporaryMark, and walks the parent directory for entries matching that prefix. The marker is fixed, so a writer that uses a different separator, like bini with ".", never gets its leftovers found. A second function or a hard-coded list of markers would duplicate the directory walk. The simpler route is a mark parameter that defaults to kTemporaryMark, so existing callers keep their behaviour and the bini caller passes ".".

A "." prefix is much looser than ours. "name." matches unrelated siblings such as "name.bak", so I need to check whether the loop also requires the six-character mkstemp tail. A test should confirm that bini-style leftovers get removed with mark ".", that the default still ignores them, and that a plain "name.bak" survives.